The voice render loop recomputes both left and right pan gains at the start of every chunk, even though they only change when the volume ramp advances a step. With many voices and short chunks, this is needless work in a hot path. The gains should be computed only when their inputs change, and the audio output must stay identical.

In RenderVoice, each pass of the while loop picks a chunk size n. That size is capped by ramp.period - ramp.count when the ramp is running, and probably by other wave limits too. The loop then calls Gf1SideGain twice to get gl and gr from ramp.pos, v.pan and 15u - v.pan. Within one call, audible and v.pan don't change. The only input that moves is ramp.pos, and it changes only where ramp.count reaches ramp.period and Gf1Advance(ramp, 1) runs. Every other pass recomputes the same values. That may happen often, since wave boundaries split chunks as well.

I'll compute gl and gr once before the loop and make them mutable. I'll recompute them right after Gf1Advance on the ramp step. I'm not caching by comparing ramp.pos each iteration, because that still costs a check per chunk, and the step point is the one place the position changes. I still need to confirm that nothing else in the loop body touches ramp.pos, such as wave-end or IRQ handling. If it does, that path needs the same refresh. The (gl | gr) != 0 skip still reads the current values, so a silent voice that ramps up starts mixing after the step. A test should render a ramping, panned voice across several ramp steps and wave loop points, and check the output matches the per-chunk computation sample for sample. It should include audible false and the pan extremes 0 and 15.